The routine that reads a row of numbers straight out of element text keeps its whole single-number fallback inline inside the loop that works two cells at a time with SSE2. I want to add row readers tuned for other processors, and each would need that same fallback: skip white space, stop at markup, try the fixed four-decimal form, then the general decimal, and decline on anything else. Copying it would let the copies drift apart. Please make that step shareable. Results, stop position and declines must not change, and the hot loop must not get slower.

Today `parse_floats_before_markup` is a single loop. While at least 23 bytes remain, it tries `scan_two_cells11` or `scan_two_cells8` for two cells at once. When neither applies, it falls back inline. It skips ASCII space and returns false at the end of the document. On `<` it sets `stop` and returns true. If at least 9 bytes remain it tries `scan_point4` and accepts the result only when `ends_number` holds on the byte after it. Otherwise it calls `scan_decimal` and declines on null, on reaching `end`, or on a bad terminator. That fallback is the part any other row reader would have to repeat.

I plan to move that step into `detail::read_one_number`. It takes `p` by reference, so it can leave `p` after the number or on the `<`. It returns one of three outcomes: number, markup or declined. I prefer the enum to a bool plus an out flag because the caller has to tell two different ways of stopping apart. Markup sets `stop` and succeeds, while declined returns false without judging the text. The helper gets `[[gnu::always_inline]]` because it runs once per cell on the slow path inside a tight loop. Relying on the inliner's heuristics could cost the hot loop a call. The current loop becomes `detail::parse_row_portable` and dispatches with a switch. The public `parse_floats_before_markup` keeps its signature and doc comment and simply forwards to it. That leaves room to pick another reader there later without touching callers.

Inside `detail` the `detail::` qualifiers on `ends_number` are no longer needed. The sink is passed as a named lvalue, so the helpers take `Sink&`. For a forwarded rvalue lambda, `Sink` is deduced as the lambda type, and for a const lvalue as the const type. Both should compile as long as `operator()` is const-callable, which lambdas are by default. A mutable sink passed as a const lvalue would fail, but it already fails when called from the current code. The switch covers all three enumerators and sits inside `for (;;)`, so no path reaches the function's end without a return. I'll check that the compiler doesn't warn about that.

The edge cases all sit at the boundaries, and they must come out exactly as before. The 9-byte guard on `scan_point4` and the 23-byte guard on the pair scanners both count from `end`. White space running into `end` declines. A number ending exactly at `end` declines. `stop` must point at the `<` itself. I need to keep the order fixed: skip space, then the end check, then the `<` check, then the scans.

Tests should compare values and `stop` on rows of mixed lengths, including one-cell tails after paired cells. They should cover inputs whose last number starts 8, 9 and 10 bytes from `end`, and rows shorter than 23 bytes. They should also check declines on entities, asterisks, words, tabs outside ASCII space if relevant, and truncated documents. The sink call count should equal the number count. A quick benchmark should confirm the inlined helper keeps the previous throughput.